The simulator can only stage one silence and one hang-up, so it cannot show how the program copes with a line that stays open but is hostile. I want four more faults, each set from the command line with a start and a length in seconds. A hang-up should be able to repeat (`--hangup START,LENGTH[,EVERY,COUNT]`). `--drip` starts a reply frame and trickles its bytes out without ever finishing it. `--noise` sends random bytes at full line rate. `--wrong-baud` sends replies at another baud rate, so the program's receiver gets garbage. None of these may ever produce a complete frame or a NAK. The line must recover afterwards.

Today `HungUp` checks a single window from `hangupStart` for `hangupLength`. `NextChange` only looks at the silence and hang-up windows to decide when the session should wake up. To repeat a hang-up, I need a way to find which occurrence matters at a given time. I'll compute it rather than keep a list. The nth start is `hangupStart + n * hangupEvery`, with n taken from the floor of the elapsed time over `hangupEvery`. I clamp n at `hangupCount - 1`, and `std::max` treats a count below 1 as 1. If that occurrence has already ended and more remain, I return the next start instead. That lets the same helper serve both `HungUp` and `NextChange`: before the first hang-up, during one, between two, and after the last. If `hangupEvery` is 0 or less, or `hangupStart` is negative, it falls back to the one-shot behaviour.

Drip, noise and wrong rate are plain windows like silence, and `NextChange` has to consider each of them. Otherwise the session would sleep through their edges. For noise I need random bytes that can never start a frame or answer as a NAK. I redraw any byte equal to `kStx` or `kNak` from `FrameCodec`, which keeps everything else uniform.

The wrong-rate fault is the subtle one. Simply scrambling bytes would not match what a UART actually does. So I model the line level for 8N1 at the sender's rate and let a receiver sample it at the line rate. I measure time in receiver bit times, so one sender bit lasts k = receiverBaud / senderBaud of them. The receiver polls for a low level at a sixteenth of a bit. When it finds one, it samples the eight data bits at their middles, starting 1.5 bits in. It then skips a whole ten-bit character without checking the stop bit, since a pseudo-terminal cannot report a framing error. Each received byte is filed under the sent byte whose time it began in. That way the caller can pace output at the sender's rate. Any STX or NAK that appears is turned into 0, because a wrong-rate line must give noise and never a frame. I guard `senderBaud` with `std::max(..., 1)` so a zero rate does not divide by zero.

Beyond this file, I need to extend `FaultOptions`. The command-line parser needs a list form that accepts the optional extra values, and the help text and event log need the new kinds. The emulator also has to act on `Dripping`, `Noisy` and `WrongBaud`, which I still need to wire in. An end-to-end test should check four things. During noise the line is dense and has no STX. During drip the bytes arrive at about the drip pace with no DLE, so the frame never closes. During the wrong-rate window the board reply arrives as plenty of bytes with no STX. Afterwards a normal exchange succeeds. A direct test of `Misclock` at equal rates, with bytes passing through except STX and NAK, would also be worth having.